Long messages lose their ends today. A formatted print of a very long text, such as a long path or a detailed error, should come out whole. The coloured console messages can keep their fixed-size buffer, but when a message is cut, the cut must be marked at its end so nobody takes a shortened line for the full one.

The console messages (print_error, print_success and the rest in updater/console.h) format into a fixed buffer, and a longer text is probably truncated there with nothing to show it. The plain standard-output print probably uses a fixed buffer too, so it clips as well. Messages are getting longer now that errors carry a system reason or a stored-versus-computed checksum, so this matters. For the plain print I want it to size itself to the text, so 3000 characters plus ".\n" prints fully and returns 3002. I keep the console buffer fixed because its colour wrapping is built around it. When the text overflows, I make room at the end for " [cut]\n" before the closing "[/]", so the marker is what the reader sees last.

The boundary needs a pinned test. A 1023-character text fits exactly, returns 1023, and must print as "[10]" plus the text plus "[/]" with no marker. A 3000-character text given to print_error returns 1023, the characters kept, not the length it would have had, and must end with the marker. The test compares the tail of the console output and prints the last characters if it fails.